Listing a dictionary folder (ticking it if it is new, or finding it if it is already there under a differently written path) works only inside the Dictionaries dialog's own code. Other places, such as making a new dictionary, need the same behaviour without that dialog. The list logic should be shared and should leave the dialog's behaviour unchanged.

Today dlgDictionaries::addFolder does everything itself. It compares each listed path with the new folder after QFileInfo::absoluteFilePath and QDir::cleanPath, so spellings of the same folder match. If one matches, it selects that row. If none does, it zero-fills a __dictionary, copies the path with wcslcpy up to PATH_UNITS, sets selected to 1, appends it, writes data.dat and appends an entry. The list work is tied to the widget and to the write, so code outside the dialog, probably the new-dictionary flow, cannot reuse it.

I'll move only the list part next to readDictionaries and writeDictionaries. It takes the vector and the folder and returns the index, plus a flag saying whether it appended. Storing stays with the caller, so anyone adding several folders can write once. In the dialog, a duplicate selects its row; a new folder is written and then shown from dictionaries.back(). I'll compute the wanted path once instead of on every loop pass. Tests should check that a trailing slash or a relative path finds the existing index with added false, and that a new folder is appended ticked with added true.